Today's screen backend interface is built around X11 and cannot accommodate a Wayland portal. Every call is synchronous and blocks the GUI thread. Errors belong to an X11-specific domain. The interface assumes we can always enumerate displays and windows and grab them by id. A portal works differently: it asks the user for consent, shows its own picker, can be cancelled, and answers asynchronously. The interface should let backends declare what they can do and report failures in a display-server-neutral way. Nothing should block the calling thread, so a portal backend can be added later without reshaping callers again.

Right now ScreenBackend exposes synchronous calls. preflight() returns Result<void>. grabDisplay() and grabWindow() return Result<QImage>. startStream() returns Result<std::unique_ptr<FrameStream>>. The header itself defines the X11ErrorCode enum, the Frame struct, FrameStreamRequest, FrameStream and FrameStreamCallbacks, and isStreamStoppedBySystem keys off the X11 domain's connectionLost. Callers and tests compare errors against ErrorDomain::x11 codes, so anything non-X11 would have to pretend to be X11 or add a parallel vocabulary.

The need comes from the planned portal backend. A portal cannot answer "grab display 3 now": it asks the user, may show its own dialog, may be refused or cancelled, and replies later over D-Bus. Blocking the GUI thread on that is not acceptable. Even on X11, waiting for a window's repaint is a wait I'd rather await than block on. So the calls become QCoro tasks. That is preflight(), a new requestAccess() that defaults to preflight() for backends without consent, capture() and startStream(). The backend then runs on a thread with an event loop and must outlive its tasks and streams, which I'll state in the class comment.

Instead of keeping grabDisplay/grabWindow and adding portal-only variants, I'm folding both into one capture(CaptureRequest). The result is Result<std::optional<QImage>>: an empty optional without an error means the user cancelled the backend's own picker. A target we chose ourselves must always give an image or an error. displays() and windows() stay synchronous but fail with notSupported when the backend can't list them. A ScreenCapabilities struct tells the flows which steps to take: listsDisplays, listsWindows, hasOwnPicker (which skips our chooser, overlay and window hiding), needsConsent and drawsPointerInStream. It gets a defaulted operator== so tests can compare it directly.

Errors move to a screen domain with named ScreenErrorCodes in their own header, keeping the display server's error as the underlying error. The X11 codes probably move to an X11-private header, and the tests will map requestFailed to captureFailed and noSuchDisplay to noSuchDisplay. The frame and stream types go to FrameStream.h, and FrameStream becomes a value type returned in the Result rather than a unique_ptr to an abstract class. isStreamStoppedBySystem needs a new home keyed on a screen code. I still need to check where its callers live.

Everything else follows from this. The X11 backend implements the coroutine signatures and translates its errors. The null backend needs the same. Test fakes that subclassed ScreenBackend with grabDisplay/grabWindow overrides, like the breaking backend in the recording output test, move to a shared FakeScreenBackend. Callers in the capture and recording flows will await the tasks. The create() comment should say it is the single place that picks a backend. The X11 stream code is being touched at the same time: pacing moves into a FramePacer, and the grabber is prepared before the first frame is timed.

The tests should pin down a few things. X11 capture through capture() still returns exactly the on-screen pixels for full, partial and single-pixel rectangles. Off-screen or empty areas fail with captureFailed, and an unknown display fails with noSuchDisplay, both in the screen domain. preflight() still succeeds under Xvfb. A stream started through the awaited startStream delivers frames on the given thread and reports a broken connection through `stopped`. The X11 backend tests can wrap the tasks with QCoro::waitFor so the assertions stay linear.